Matches always play on the game's one shared court set-up, so the rules and speed chosen for a particular match never reach the court. A local or hosted match ignores the menu's choice, and a joined match ignores the host's. Replays keep no record of the rules they were played by, so they cannot be played back under them. Each match, and each replay played back, should run under its own rules. A saved replay should record those rules, and its fingerprint should belong to the court the match actually used.

Today prepareLocalMatch, prepareNetMatch and prepareReplay take the game's court::CourtSetup by reference and hand it unchanged to LocalSession or net::CourtGame. Nothing in that path looks at the match's rules. MatchRequest is gaining a rules field (court::MatchRules), holding the menu's choice for LOCAL and HOST and the host's for JOIN. Replay probably gets a matching rules field. Neither field does anything until the set-up each session plays on reflects it. replayOf also takes the global set-up as a separate argument, so its fingerprint could disagree with the court the match was played on.

The natural fix is a per-match set-up. Each prepare function makes a copy of the game's set-up with the match's rules applied, via setup.withRules(r.rules), or replay.rules for a replay. The sessions and CourtGame receive that copy. I'd rather not mutate the shared Application set-up between matches: its defaults would leak from one match to the next, and a network game would rewrite global state. Sessions probably hold a reference to their set-up, so the copy has to outlive them. I'm storing it as a unique_ptr in PreparedMatch, declared before the seats, game and session. A unique_ptr keeps the address stable when PreparedMatch is moved out of the function by value. Declaring it first means it is destroyed last, after everything that refers to it.

With the set-up living in the match, replayOf no longer needs a set-up parameter. It takes the fingerprint from m.setup and records m.setup->rules() in the replay. The two callers in Application::playMatch and playNetMatch, and the session test, drop the *courtSetup_ / setup() argument. The header comments need updating to say that each match plays on a copy of the game's set-up under the request's rules, and that a replay carries those rules.

Edge cases come next. For a JOIN request, r.rules must already be the host's by the time prepareNetMatch runs. The header says the handshake brings them, and the handshake runs before the prepare call, but I still need to check that path. prepareReplay has to use the replay's stored rules rather than the current menu's, or playback diverges. Whether the fingerprint should change when the rules change depends on what CourtSetup::fingerprint covers, which I should check. The existing test still expects replay.fingerprint to equal setup().fingerprint(). That only holds if a default-constructed MatchRules gives the same fingerprint, which seems likely but is worth confirming. The withRules copy must also be cheap enough to make once per match.

A test should play a match with non-default rules and take its replay. It should then check that replay.rules equals the request's rules, and that prepareReplay on that replay reproduces the same final court. The existing 3000-tick round-trip test should keep passing with the new replayOf signature.